The test helper `gridPattern` builds its pattern file by hand. It sets the header fields itself and pushes points, paths, edges, contours and pieces with a long run of uint16 casts. Other tests already build pattern files through the shared helpers for squares, colours and polyline pieces, so this code repeats that logic and can drift from it. I want `gridPattern` to produce the same grid of coloured rectangles through the shared pattern-building support, so the record layout is spelled out in one place.

Right now `gridPattern` fills a `PatternFile` directly. It sets sourceWidth and sourceHeight to 100, polylineFlag to 1 and coordinateRange to 16000. For each colour it computes three channels from the index and casts them to uint8. For each of the columns × rows cells it pushes four corner points, one path spanning them, one edge, one contour, and a piece carrying colour k % colours and a label position of x + w/2, 16000 − y − h/2. None of this is specific to a grid. It is the same record plumbing that `squareFile`, `addColour` and `addPolylinePiece` in the tests' pattern_builder support already do for other tests, such as the removed thumbnail test.

So I'll include that support header and let `squareFile(true)` supply the header. I'll pass the colour formulas straight to `addColour`, and for each cell hand the four corners, the colour index and the label position to `addPolylinePiece`. The alternative would be a second local builder in this file, but that keeps two copies of the record layout.

I still need to check a few things. `squareFile(true)` should give the same header values this code sets today, including the 16000 range that the cell arithmetic assumes. The four-corner list here is not closed, while the removed thumbnail test passes a fifth point back at the origin. So I'll check whether `addPolylinePiece` closes the polyline itself or expects the caller to repeat the first point. The path here ends at first + 3, which suggests an open list of four points is right. `addPolylinePiece` must also accept the explicit label coordinates. Once that is confirmed, the existing tests that use `gridPattern` should still pass unchanged.